When the drop size distribution is integrated by time, the product rows are stamped with the recorded interval bounds, which lie 2 lines after the whole-interval boundaries. Because of that, the times don't fall on whole intervals and don't line up with other series that use the same interval. The rows should be stamped with the aligned bounds. There is a second problem: a trailing partial interval that follows empty intervals gets its duration measured from the end of the previous non-empty interval, so its concentrations come out too low.

Today, in time mode, the state's startTim and endTim are computed as k0 times intervalLines plus windowStart, plus 2. MakeDsdProductRow turns those into row.start and row.end, so every stamp is off by two camera lines. I want the result itself to carry the nominal bounds, the ones without the +2. So I'm adding nominalStartTim and nominalEndTim to DsdInterval. They default to NaN so that the other modes can be recognised and the product falls back to the state's times. The interval record in the document keeps its +2 convention, which means I set these as separate fields and leave startTim and endTim unchanged.

The partial-interval normalisation in Finish measures from t0. When empty minutes come before the partial interval, t0 lies far before the interval's aligned start. In time mode I should start from the later of the previous end and the nominal start, and cap the duration at timeInterval. If the duration comes out as zero, there is no concentration. The tests should pin down the nominal bounds of the first interval and a partial duration of 30 s after an empty minute.